Per-limiter grouping in CSxURenderer::ProcessLimiters slows down sharply as the number of playing instances grows. Each pass looks for every instance sharing the same limiting node and game object, so the cost is quadratic, and it runs on the audio thread every frame. Please make this grouping scale well with many voices. The instance limits each node enforces per game object must stay the same, and the fix must not add deep call stacks on the audio thread.

Right now, after the global voice limit, the loop walks `limited`. For each entry that still has a node, it scans that entry and every later one for the same `node` and `gameObj`, collects those instances into `group`, and nulls their `node` so they are skipped later. That is O(n²) in the number of limited instances, which hurts when many voices are active. A better approach is to order `limited` by (node, gameObj) and then take each contiguous run as one group in a single linear sweep. For the ordering I use `std::make_heap` followed by `std::sort_heap` rather than `std::sort`. A heap sort is O(n log n) and iterative, so it keeps recursion off the audio thread's stack, in line with the heap sort already used before this. Raw `<` on unrelated pointers gives no guaranteed order, so the comparator uses `std::less<const void*>`, which does.

Things to check. Heap sort is not stable, so instances within a group may arrive in a different order than before. If `Enforce` depends on input order to choose the newest or oldest, that needs a look. The old loop also skipped entries whose `node` was already null. The new loop dereferences `key.node` without that check, so I should make sure `limited` never holds a null node. A test should give several nodes and game objects with interleaved instances, and check that each group's limit is enforced exactly as before.